Typing an amount can stall the window while the print system is asked for printers. The big digits and the printer in use should show at once, with the printer line reading "recherche…" until the answer arrives. Only printing or the pre-print panel should wait for it.

Today PrintCommands queries the print system on the window's thread. The start path either parses the ondrevo-cli listing or calls selectRememberedPrinter, and currentPrinter settles the start lookup before returning. The big digits take their printer line through currentPrinter, so typing an amount can block on a slow print system. I am moving the question to a lookup that answers off the window's thread. Until the answer comes, the printer is the remembered name from settings and the line says "recherche…". When the answer arrives, a signal tells the appearance commands to refresh the line. Only printing, the pre-print panel, printTarget and selectRememberedPrinter call settlePrinters in PrintCommands.

The shared window test harness now calls settlePrinters after the window is shown. Otherwise existing tests that read printer state would race the background answer. A new test should hold the print system behind a gate. It should check that typed digits show at once, that the lines say "recherche…" and the remembered printer stands, and that after release the name appears without the window's thread ever asking.